The benchmark and test sources do not follow the project's formatting style. They use one-line function bodies, a single space before trailing comments, and wrapping that the formatter would redo. Bring them in line so the formatter reports no changes and future diffs show only real edits.

In this benchmark file the helper Signal is written as a one-liner. The anonymous namespace closes with one space before its comment. In the timing calls, the label string "TkPlotDataNullList::Add" sits on the same line as the lambda that follows it. Other sources in the project have the same drift: one-line member definitions, single-space trailing comments, and template headers split across lines. This is probably because the code was written by hand rather than run through the formatter. The fix is only to reformat, so behaviour does not change.

I will expand Signal so its braces sit on their own lines. I will use two spaces before `// namespace`, and put the label and the lambda on separate arguments. Signal's body must stay exactly the same so the benchmark numbers remain comparable. Nothing in the logic moves. What counts as a check here is that the build still compiles, the existing tests still pass, and the formatter then reports nothing to change.